Reading a script or other text file from disk loads the whole file into memory first. Each line is also returned whole, however long it is. A large file, or one with a huge line (such as a stray binary with no line breaks), costs memory in proportion to its size, even though the script parser throws away everything past its line length cap. Reading from disk should hold a bounded amount at a time, and a caller should get only as much of a line as it will keep. Callers also need a cheap way to tell whether the file or archive entry a path names has changed, without reading it again.

Today `StdioFileMediator` keeps a disk file in a `MemStdioFile`, the same class used for archive entries. The whole file is held in `data_`, and `ReadString` copies each line out whole. That works, but memory grows with the file and with the longest line. The parser then converts every stored byte from CP932 and cuts the text at `MaxScriptLineBytes`, so most of a long line is read, copied and converted only to be thrown away.

I'll give disk files their own reader, `DiskStdioFile`. It wraps a `Platform::Fs::ReadOnlyFile` and keeps one block in `buffer_`, with the unread bytes in `[begin_, end_)`. `position_` is the file offset of `buffer_[begin_]`, and `Fill` brings in the next block. `ReadString` gains a `limit` on all three classes, defaulting to a `WholeLine` value that means no limit, so current callers are unaffected. With a limit, the reader keeps the first `limit` bytes and moves past the rest without storing them. I'm not streaming archive entries: they come out of the archive as a byte vector anyway, so `MemStdioFile` only needs the limit.

The line rules must not drift between the two readers. Trailing carriage returns are removed. A zero byte cuts the line's text, but the position still moves past the whole line. `GetPosition` must land past the entire line even when bytes were skipped for the limit, because callers probably use positions to come back to a line. The hard cases are a line that spans a block boundary and a line longer than a block. Others are a CR at the very end of a block with the LF in the next one, and a last line with no line break. `Fill` returns false both at end of file and on a read error. At that point whatever has been gathered is the final line, and the next call returns false.

On the parser's side, the limit is `MaxScriptLineBytes + 8` stored bytes. Each stored byte yields at least one byte of UTF-8, so the converted line is still at least `MaxScriptLineBytes` long whenever it was cut. A double-byte character split by the limit then lies beyond the text cut, and the existing cut at a character boundary still works. The parser's remarks about cut or non-CP932 lines move into a small helper.

For telling changes apart, `StdioFileMediator::Stamp` fills a `SourceStamp`, which compares with a defaulted `==`. For a disk file it holds the file's stamp on disk; for an archive entry it holds the archives' generation. It returns false when nothing is there to read. Tests should check that the disk and memory readers return the same lines and positions across block boundaries, over-long lines, CR handling, embedded zeros and a last line without a break. They should also check that the next line after a limited read starts at the right place, and that a stamp changes when the file is rewritten but not otherwise.